When an Access database for the suite is imported and it carries the consignment list (HCTList), the target database has no such table yet, because the program normally creates it on first use. The consignment rows should then land in a table that has the program's own form, not one guessed from the Access columns, so the program can keep using it afterwards.

Right now importInto reads source.tables() straight into importSchema, and the prepare hook only runs the schema SQL file for the backend. HCTList is not in that file because the program creates it lazily. So when a suite import brings an HCTList, importTables finds no target table and probably builds one from the Access column types. That form may not match what the program expects later. I will keep the table list in a local so I can check, case-insensitively, whether HCTList is among the tables, but only for Schema::Suite. If it is, prepare creates the table with CreateHCTListSql before the import runs. That function takes PG_SQL for PostgreSQL and SQLITE otherwise. I skip creation when the target already has the table, so importing into an existing database leaves its table alone. Reusing CreateHCTListSql keeps a single definition of the table, where a copy in the schema file would have to be kept in step with it.

The test is added to suiteTables. After closing the existing connection, it imports a source holding only HCTList, with RNo as the key, HCTNo and HCTDate. It then checks that the result reports the table as not created by the importer, and that the row keyed by RNo 5 has the expected HCTNo.